The classic library's mutable state lives in many free-standing globals spread over the source files: the session table and its lock, the device role, our own UID, the P2P socket, the NAT type, login credentials, the lifecycle lock and others. Nothing owns them together, so it is hard to see which state belongs to the library, hard to reset it as a unit, and easy to add yet another stray global. All of this state should sit in one owned place, reached one way, with behaviour unchanged. The stranger-at-device tests must keep passing against that single owner.

The stranger-at-device fixture reaches straight into library globals. After ZOLT_Initialize2 and opening the P2P socket, it sets gbDeviceRole to 1 and copies kUid into gMyUID so that the host looks like a logged-in device. It feeds datagrams to zolt_ProcessDatagram using gP2PSocket.load(). It counts busy slots by taking gSessionLock and walking gSessionInfo up to gSessionNum. Individual tests read random_id, mode, state and path_addr from gSessionInfo[sid], and the NAT-type test writes gMyNatType. Each of these is a separate extern. The same pattern repeats in the login, knock and lifecycle code.

The plan is to move that state into one ZoltClassicLibrary object, reached through zolt_ClassicLib(). The field names stay as they are (gSessionLock, gSessionInfo, gSessionNum, gbDeviceRole, gMyUID, gP2PSocket, gMySecureMode, gbFlagUseTcpSocket and so on). That keeps the move mechanical and easy to review, and grep for an old name still finds its new home. Renaming the fields at the same time would mix two changes into one. The NAT fields are the exception: they already belong together, so own NAT type becomes gNat.type instead of a flat gMyNatType. File-local globals such as gTryUIDErrorCnt, the device login name and password, gMaintRunning, gArranged and gLifecycleLock also leave their anonymous namespaces. I still need to check that each one ends up on the library object and that none is dropped.

I could keep the globals and simply add references to them from the struct. I don't like that, because two names for the same state invite code to drift back to the bare global. An accessor function beats a single global struct instance too: it gives one place to control construction order, and it leaves room to make reset part of the owner later. I also won't add per-field getters. The call sites lock, index and compare, and plain member access keeps them readable.

Edge cases are mostly about keeping existing semantics. Atomics such as gP2PSocket, gbFlagUseTcpSocket, geTcpConnectedServerStatus and gInitState must stay atomics and still be read with load(). gSessionLock has to keep its recursive nature, and gLifecycleLock was statically initialised as a recursive mutex, so the object has to give both the same behaviour before any thread touches them. gSessionInfo can be null before initialise or after releaseTable, and loops such as anySessionBusy still guard on it. gMyUID is a fixed array of at least 20 bytes that strcpy and memcmp work on, so it must stay an array, not become a pointer.

In the test file, in two test bodies that touch the state several times, I take a ZoltClassicLibrary reference once. I do this in ClientTakesRelaySessionOnlyFromTheDevicesServers and in ALocalClientTheDeviceAnsweredConnectsByKnocks. Uses such as SetUp, feed, sessionsInUse and the direct() lambda call the accessor inline. The loop in sessionsInUse gets wrapped onto two lines to stay within the line limit. Every other translation unit that names these externs needs the same treatment, and the old declarations have to go from the header. That way any missed site fails to compile instead of linking against a leftover definition.

The tests themselves shouldn't change in meaning. Strangers' knocks still make no session, relay session information is still taken only from the device's own servers, only the client's local address moves a session, and punch NAT types stay bounded where they are read. What they now pin down as well is that writing gNat.type through the accessor reaches the try-port node count. It also shows that the role and UID the fixture sets through the accessor are the ones the datagram path reads. If the object were duplicated per translation unit, those expectations would fail.